When a section's last system ends at its final bar, before the paper's right edge, a tuplet bracket left open at the end of the stave runs past the final bar line. Each layout should also start from fresh held-note state rather than whatever the previous stave left. Anything closing at the end of a line should stop where the stave lines end.

Today LayoutStave takes the end of the last group from places_.chordPositions.back() and flushes any open tuplet there. On a system that stops at a final bar, the lines end before that column, so the bracket overshoots. Elsewhere, ColumnXAt and the placement of lyric syllables are being moved to use LinesRight(). I clamp endX with std::min against LinesRight(). That works for both cases: on a full-width system LinesRight should probably sit at or past the last column, so nothing changes there. I prefer this to clamping inside the tuplet flush itself, because endX is the single point where "the end of the stave" gets decided here.

LayoutStave also starts from voice_ = &voice. So I reset heldNotes_ at the same point. That way the cached HeldNotes is rebuilt for the new voice and is never reused from the previous one, even if the voice pointer happens to compare equal. A test should lay out a section whose last system ends at its final bar, with a tuplet still open at the end. The bracket should stop at or before the line end. A second test should lay out two staves in a row and check that the held notes belong to the second voice.